The main form core has the event-log kinds written out as bare numbers (error 1, info 4), and every source file that logs events keeps its own private copy. Nothing stops the copies from drifting apart, and a reader cannot see what the numbers mean. I want one shared definition of the event kinds that every logging call uses, with the logged kinds kept exactly as they are. The test for whether the board is busy should also be written in one place, not spelled out again in the exit logic.

Right now this file declares its own kEventErrorKind = 1 in an anonymous namespace. It passes that value to AddEvent when a download is refused, when the application can't be started, and in FailBoardStep. The login, project and exit-while-busy files declare the same constant, and some also declare kEventInfoKind = 4. I will move these into a shared event-log header that holds kEventError and kEventInfo and include it everywhere. The values must stay 1 and 4, so that whatever colours or filters the event log uses still match. I still need to check that no other file relies on a private copy.

BoardBusy has the same kind of duplication. It checks whether MAProc is non-null and whether the queue is not empty or ConState is neither cs_idle nor cs_WaitForPing. The comment explains the exception: a keep-alive ping is not a request of the run. I will keep the null check and the queue count but leave the connection-state test to BoardOperationRuns(). Before relying on it, I have to confirm that it also treats cs_WaitForPing as not running. If it doesn't, ExitWhenBoardIdle could wait for ever on a routine ping.

The exit-while-busy file gets a small tidy-up on top of the constant swap. OperationText will take the optional request and return the plain "Vok operation" text itself when there is none. That lets the confirmation question and the "stopped at exit" event share a single string. Tests should check that the error and info events still carry the same kinds as before. BoardBusy should be false when the queue is empty and only a ping is awaited, and true when the queue holds work or a real operation is running.